Resolving the desktop folders reports failure through an error string on the returned struct, and every caller has to remember to check it. A caller that forgets goes on with unusable paths. Failure should be impossible to miss and should match how the rest of the code reports errors.

Today ResolveDesktopPaths always returns a DesktopPaths, and failure means a non-empty `error` field. When neither XDG_DATA_HOME nor HOME names a save folder, it sets the message and returns early with the save folder left unset. When the save folder can't be made or isn't writable, it sets `error` and still returns the paths it filled in. main checks `found.error.empty()`, but nothing makes a caller do that, and a half-built result is easy to use by mistake. Since Result and Failure already exist, presumably declared in files/status.h, I'll return Result<DesktopPaths>, drop the `error` member, and keep both message texts as they are.

main then tests `ok()`, prints `message()`, and reads `found->paths`. The tests move to `->` access and should use ASSERT_TRUE on `ok()`, so a failure stops before dereferencing. The read-only cases still need a look to see whether they assert on the failure message.